Parsing is slower than it needs to be on two hot paths. Reading the command number at the head of each record goes through the general digit-by-digit routine, even though nearly every command is exactly four plain digits. And when the parameter reader gets close to the end of its input, it falls back to handling up to sixteen leftover bytes one at a time, which adds up over many short records. Both should be faster on typical input. Results must stay exactly the same for every input, including signs, short heads, non-ASCII bytes, zero bytes and "{pe>" near the end.

`CommandOfHead` caps the head at four characters and then walks it character by character, handling a possible minus sign. That general path is needed for short or signed heads, but for the common case of four digits it is wasted work. A check up front can cover that case. I compute each character minus '0' as an unsigned value, so anything below '0' wraps to a large number and fails the `<= 9` test. Bytes above ASCII fail it too, whether the character type is signed char or char16_t. If all four pass, I return the value built from the four digits directly. For four plain digits this should give the same result as the general path, but I still want to look at that path again to confirm it does not treat, say, a leading zero differently.

In `ReadParams`, the sixteen-byte `PlainBlock` loop stops and the rest goes byte by byte. Going by the bounds, the sixteen-byte step probably needs more than sixteen bytes left. I want one eight-byte step when more than eight and at most sixteen bytes remain. An SSE2 variant can load eight bytes, plus eight more from one byte further on to check for '{' followed by 'p'. It widens the bytes into dst and flags zero or high bytes with the signed compare against 1. Because at least nine bytes remain, the second load, which ends at src+8, stays within the input. I set bit 8 in the mask so the trailing-zero count is at most eight. Then I advance src and dst by that count and leave any stopping byte to the existing byte-by-byte code, which stays as it is. The store writes sixteen bytes of dst, and the existing block step already writes that much at a time, so the buffer is probably large enough, but I will check.

Tests should cover tail lengths from nine to sixteen, with "{pe>", '{' without 'p', a high byte or a zero byte at each position, including the last one. They should also cover heads with four digits, fewer digits, a minus sign and non-digits, for both bytes and text.